Every audio block makes the plugin wrapper do extra work on the audio thread. The host's process call reaches the wrapper's handler through an indirect virtual hop, and each block's transport and tempo queries go through out-of-line helpers. Per-block overhead should be as small as possible, and the audio output and read-out values should not change.

Right now the CVeST constructor turns on replacing and double-replacing processing with canProcessReplacing and canDoubleReplacing. It leaves the AEffect record's processReplacing and processDoubleReplacing slots as the base class set them. Those slots probably point at generic entries that reach processReplacing on the AudioEffect object through a virtual call, on every block. CVeST is final (so the new entries' comment says), so a static entry can call CVeST's method directly. I install two entries in the constructor, after the base setup, so they overwrite the slots. Each entry casts effect->object to AudioEffect* first and only then to CVeST*, because that is how the object pointer is stored. A null effect does nothing. I don't make the base methods non-virtual, because other effects may still rely on them.

Along with this, callHost, getTimeInfo and the VeST time queries become inline, so a block's four time lookups are just four host calls. A test should check that a host calling aEffect->processReplacing and processDoubleReplacing reaches CVeST's handlers, that a null effect is ignored, and that the DoBlock read-outs still come out right.